The home-folder helpers (the kivery dir, qor home, per-perch info file and perch dir, and the other home paths) hand back a bare path. When the home folder cannot be resolved or created, callers have nothing to check. `Listener::bind` in particular cannot turn that into the error string it already returns for other failures. I want these helpers to report such a failure so callers can act on it, bind included, and the entry point should print the message and exit non-zero. The listener tests need to keep compiling and keep checking the same behaviour.

Today `Listener::bind` validates the id, then takes `kivery_dir()` and `info_file(id)` as plain `std::filesystem::path` values before binding the loopback socket and registering the address. Because those helpers return a path, a home folder that cannot be resolved or created has no way into bind's `Result<Listener, std::string>`. Whatever happens inside the helper is out of the caller's hands. The same holds for every other caller of the home helpers.

The fix is to have the folder helpers return a result type that carries either the path or an error with a `message`. In bind I check the kivery result first and return `Err{kivery.error().message}` if it fails. On success I build the info path as `*kivery / id / "info.json"` rather than calling `info_file(id)`, which would resolve the home a second time and need its own error check. Composing the path also keeps bind from creating the perch folder. The existing test that expects `info_path()` to equal `kivery / "s" / "info.json"` and `fs::exists(kivery / "s")` to be false already pins that, and it must keep passing. The registered kivery path then goes to `register_agent` and into the `Listener` by moving out of the result.

In the listener tests, every call to `kivery_dir()` feeds a path operation or `lookup_address`/`lookup_pid`, so each now needs to unwrap. I'm using `.value()` rather than asserting on each result. The fixture activates a scratch home, so resolution should always succeed. If it ever fails, `.value()` fails the test loudly at that point, which is what I want, and wrapping every line in an `ASSERT_TRUE` would bury the intent of tests like `EndOfANestedPerchWritesNoFlatRecord` under boilerplate. The `registered()` helper gets the same treatment.

Some per-perch helpers such as `info_file` and `perch_dir` probably live in a separate `registry/perch_files.hpp` header. So the listener test and the listener source include it, and the history and home tests need it too. Those other tests unwrap `info_file("ada")` and `perch_dir("ada")` the same way. The home-test probes that used to print a path now go through a small `print_or_stop`: on failure it writes the error message to stderr and returns 1, mirroring what the entry point should do. The creator map's function-pointer type changes to the result type to match. Any other caller of these helpers across the project still needs a look, since each one must now decide whether to propagate or stop.

Edge cases: the error check comes after id validation, so an invalid id still gets the "invalid perch id" message even when the home is broken. The "Failed to register address: " prefix for an unwritable registry is unchanged, and `BindReportsARegistryThatCannotBeWritten` still covers it. The moved-from listener, disarm, and stop-request tests exercise the teardown paths. Teardown uses the kivery path stored in the listener, so it doesn't re-resolve the home.

A worthwhile addition would be a test where the home cannot be resolved. It should check that bind returns an error carrying the helper's message and registers nothing. It should also check that the probes print that message to stderr and exit 1.